A query that keeps its response body in memory can be made to use far more memory than the body-size limit allows. A gzip or deflate body is decompressed whole by the network layer before the limit is checked, so a small compressed "bomb" can expand to hundreds of megabytes. A body whose announced length is already over the limit is read until its bytes pass the limit. Such bodies should fail early, with memory staying near the limit. Callers should be able to ask `bodyRefused()` whether the body was refused, and valid compressed bodies should still arrive decoded.

For a body kept in memory, `onReplyReadyRead` first calls `reserveBody`. That reserves the smaller of the announced Content-Length, `maximumBodySize_` and `kMaximumReserve` (256 MiB). It then compares the bytes Qt reports as available against the limit and copies them into the tail of `responseData_`. The check runs only on bytes Qt has already produced. Because we never set Accept-Encoding, Qt sets it itself and decodes the whole body as it arrives, with no bound. By the time a decoded gzip bomb reaches our check, the memory is already spent. The reply also has no read buffer limit in this mode, so Qt can hold any amount ahead of us. A body announced over the limit is still read until enough of it arrives to fail.

My plan is to take decoding away from Qt. Before sending, in both `internalExecute` and `internalTransferFile`, I'll set Accept-Encoding to "gzip, deflate" only if the caller hasn't set it, and record that choice in `decodeBody_`. With the header set by us, Qt hands the body over as it came. On the first readyRead, a `ContentDecoder` chosen from Content-Encoding decodes it in 64 KiB coded pieces. The decoder is bounded both by the body limit and by a ratio to the coded size, so a bomb is stopped early. If the caller chose the codings, the body comes through untouched, as it does today. Checking after Qt's own decoding can't work, because Qt has no bound. `setReadBufferSize(kDownloadReadBufferSize)` on the in-memory reply caps what Qt buffers ahead of us.

A new `metaDataChanged` handler refuses an announced length over the limit as soon as the head arrives. It skips 3xx statuses, since a redirect's body isn't the one we keep. Because the head is now checked, the plain path can reserve the whole announced length up to the limit, and `kMaximumReserve` can go. The body is then never copied while it grows, and pages are taken only as bytes arrive. On the compressed path I'll reserve `min(limit, 2 * kSafetyThreshold)`, so a bomb is detected before a regrowth copies it.

Some edge cases need care. `onReplyFinished` must drain what Qt still holds and then call `finish()` on the decoder, so a stream that ends early becomes `ProtocolFailure`. `bodyComplete_` has to move after this so nothing reads a half-decoded body. Corrupt data maps to `ProtocolFailure`. An allocation or limit failure inside the decoder callback, tracked as `noRoom`, maps to `UnknownContentError` without the "cannot be decoded" warning. `adoptReply` must reset `bodyStarted_` and the decoder, because a query can adopt another reply.

The refusal paths all go through `refuseBody`, which sets `bodyRefused_`, releases the body, drops the decoder and fails with `UnknownContentError`. The appending and growing logic moves into `appendBody`, which handles both decoded and plain bytes. `bodyRefused_` is atomic because it is set on the Qt thread before the error is posted and read from the caller's thread. The `bodyRefused()` override probably needs a matching declaration on the interface, and other implementations should be checked.

The test should use the default limit and cover four cases. A head announcing limit+1 bytes with nothing sent should fail quickly, with the body refused. A gzip of 256 MiB of zeros should fail well within a few seconds, with the body refused and no data held. A valid gzip of roughly 200 KB of text should come back decoded exactly. A gzip with a flipped checksum byte should fail as damaged data, with the body not marked refused and no data held.